The source doesn't match the formatter's output. The claim_clean_name declaration in this header is wrapped in a style the formatter wouldn't produce. A formatting check, or anyone running the formatter, gets unrelated churn. Bring the code to the formatter's style without changing behaviour so that future diffs stay clean.

In this header the claim_clean_name declaration puts the return type on the same line as the name, with the parameters aligned after the open parenthesis. The formatter wants it differently: once the parameters no longer fit, it breaks after the return type, puts the function name at the start of its own line, and aligns the remaining parameters under the first one. I'm only moving whitespace. The signature, the comment about claim returning 0, EEXIST or another errno, and the rest of the header stay the same.

The same reformatting probably touches other files, such as the implementation of claim_clean_name and the tests. Wherever hand-aligned test tables would be mangled, I'd rather guard them with clang-format off and on markers than let the formatter reflow them. There is no behaviour to test. The check is that the build still passes and that running the formatter afterwards leaves the file unchanged.